Other parts of cinevora need to keep user files beside cinevora.conf, in the same per-user folder that honours XDG_CONFIG_HOME. Today only the settings file's full path can be asked for, so each caller would have to re-derive the folder.

Today SettingsFilePath picks the base folder itself. It uses XDG_CONFIG_HOME when the value starts with '/', which covers the unset, empty and relative cases, and otherwise falls back to home + "/.config". It then appends "/cinevora/cinevora.conf" in one step, so the folder is never available on its own. Stripping the file name off that result would be fragile, and copying the XDG rule somewhere else would let the two copies drift apart.

So I want to split it. A separate folder function holds the XDG rule and returns ".../cinevora", and SettingsFilePath becomes that folder plus "/cinevora.conf". That keeps its current output for every input, and neither function creates anything on disk. The header comment moves its XDG explanation onto the new declaration. Tests should pin four cases: an absolute XDG value gives that value plus "/cinevora", while a null, an empty and a relative value each fall back to home + "/.config/cinevora". Existing SettingsFilePath tests should still pass unchanged. Callers that want the folder probably still need a look.